Analysing a very large grammar, on the order of a million productions and tens of megabytes of text, uses far more memory than needed. The text is duplicated while it is being parsed, and the CLI also keeps both the file as read and its normalized form alive. The analysis should read the text it receives without making extra full copies, so that big grammars stay practical.

Right now AnalizarTexto builds a std::istringstream from the text and hands it to AnalizarGramatica. An istringstream copies the whole string into its own buffer, so for a grammar of tens of megabytes the text exists twice during analysis. I want an std::istream that reads the caller's string in place. One option is a custom streambuf whose get area covers texto.data() through data()+size(); setg only accepts non-const char pointers, so I'll need a const_cast, which is fine because nothing writes through the get area. The parser only reads from the stream, but I should check that it never calls putback/unget with a different character, which would fail rather than write into the buffer. I prefer this over changing AnalizarGramatica to take a string, since its stream-based interface probably has other callers.

The caller has to keep the string alive and unchanged while the stream is in use. That holds here because texto is a const reference that outlives the call. In EjecutarCli, the call currently passes the temporary result of cp1252::NormalizarSaltos(texto), so the original text and the normalized copy exist at the same time. I'll assign the normalized text back into texto so the raw file contents are released before analysis. Tests should check that results match the old path, including for empty text and text with no trailing newline.